When an object is mounted on more than one support, or more than once on the same support, releasing it leaves pointers to it in those supports' mount lists. Moving such a former support then reaches the freed object. Releasing an object should remove it from every mount list that holds it.

Today `Mount` appends the object to `mounts_` and points its `mountSupport_` at the newest support. On release, an object unmounts itself only from `mountSupport_` and nulls the support pointer of its own mounts, but keeps its own `mounts_` list. So if `a` and `b` both mount `e`, or `b` mounts it twice, destroying `e` removes one entry at most. The other entries dangle, and a later `a.MoveToXY` carries a dead object. There is no registry of all objects to scan, so each object needs a back-list of carriers. It holds one entry per mount entry, so `UnMount` drops exactly one and duplicates stay counted correctly.

Release lets go of its own mounts, which keep their pose, and clears `mounts_`. So the existing test that expects one mount after release now expects zero. It then erases itself from every remaining carrier. `Load` has to drop old links before reading, strip null entries and rebuild the carriers of each loaded mount. A test should mount one object on two supports, once and twice, destroy it, check both counts, and move a support.